When an INPX index is picked, the app checks whether the book archives sit beside it. That check builds archive paths by its own rule rather than the rule the archive scan uses. The two can disagree, so the app may report no archives even though a scan would find them, or the reverse. The check should find exactly the archives the scan would use.

Today `archivesBesideIndex` takes the absolute folder of `index.path` and, for each list in `index.lists`, tests whether `name + ".zip"` in that folder is a file. The scan path works differently. `scanArchives(index, options)` collects the list names and passes them to the path-based `scanArchives`, which probably resolves archives through `listArchives` against a library folder. That gives two independent rules for where an archive lives, and nothing keeps them in step. I want the check to ask `listArchives` for the candidate paths, using `libraryOf(index.path, {})` as the folder. With empty options this should probably mean the folder the index lives in, so "beside" keeps its meaning. The result is true if any returned path is a file.

I could widen the hand-rolled loop to mimic whatever `listArchives` does, but that just copies the rule and lets it drift again. Both callers now need the list names, so I'll move that loop into a small helper and have `scanArchives` use it too. An index with no lists still gives false, because `any_of` over an empty range is false. I need to confirm `<algorithm>` is included for `std::any_of`. A test should build an index whose archives `listArchives` resolves and check that `archivesBesideIndex` returns true. It should return false when none of those files exist. Ideally it also confirms the check matches what `scanArchives` would open for the same index.